Flat listings from Windows are read badly. When someone saves `dir /s /b` or `tree` output with the command prompt line still at the top (for example "C:\Users>tree"), that prompt line is taken as a path or as the listing root. Prompt lines should be recognised and not counted as paths, so that the listing's shape and root come out right. The test for an `ls -R` folder header should also be shared rather than repeated in each reader.

At present `looks_like_root` returns true for any line that `is_drive_path` accepts. That includes a console prompt such as "C:\Users>dir /s /b" that a user copied in along with the listing. The shape detector in the other file also counts such a line as a path sign. I want a helper, `is_prompt_line`, that accepts a drive path, looks for '>', skips spaces, and takes the command word up to a space or '/'. It compares that word in lower case against tree, dir, tree.com and tree.exe. Lowering with `is_letter(c) ? c | 0x20 : c` leaves non-letters alone, so "Tree.COM" matches. Only these commands count, so an ordinary path that happens to contain '>' followed by some other word still reads as a path.

`looks_like_root` should then turn down prompt lines, and `sign_of` should use the same check. I also want `is_ls_header`, which accepts ".:" or any "./…:" of at least three characters. The flat reader calls it now, so the header test lives in one place. The new `<algorithm>` and `<string>` includes cover `std::min` and the lower-case copy. Tests should check that "C:\>tree" and "c:\x> DIR /s" are prompts, that "C:\x>foo" and a bare "C:\x" are not, and that prompt lines are not taken as the root.